The test nginx helper can only listen on 127.0.0.1, and its access log records only the request line. That leaves no way to test connections to an IPv6 literal such as https://[::1]/. It also leaves no way to check what a client sent beyond the request line, for example whether a TLS server name went out. Tests need an nginx on ::1 and a configurable set of extra logged fields.

Today NginxServer opens an AF_INET socket, binds it to INADDR_LOOPBACK on port 0, reads the chosen port back with getsockname, and passes the socket to nginx. The config template hardcodes "listen 127.0.0.1:@PORT@", and the log_format is just '$request'. AnswersFirstRequest also connects with AF_INET. The client code is growing IPv6 support, and a TLS test needs two things: a server on ::1, and a log that shows $ssl_server_name so it can confirm no SNI is sent for an address literal.

I add two setters, both to be called before Start. One switches the server to ::1. The other sets an appended log-fields string. The .cc side builds either a sockaddr_in or a sockaddr_in6 in a sockaddr_storage, reads the port back through the shared offset, and fills in @ADDRESS@ ("[::1]" in brackets, as nginx expects) and @FIELDS@ in the template. The default behaviour stays IPv4 with a bare request line, so existing tests are unaffected. Unset nginx variables log as "-", which the setter's comment mentions. The new test can then pin down that a GET over ::1 logs "sni=-".